When a Zoom All run stops at an input check, the calculated design is put back, but the outer root box keeps the value the run wrote into it, and the ports get designed again. The root box should read its root as it stood, and the ports should stay those the last Design Ports designed, as they do when a typed box is left.

In calculate_profiles, a zoom-all run that stops puts back the previous calculated design with its ports, the three records, the inch trochoid and the view. Two things leak through. First, run_calculation writes its own value into b.outer_root after tidy_design_inputs; on a stop, out.boxes.outer_root keeps that value, for example "0" or a settled minimum such as 49. Second, out.redesign_ports stays as the run set it, so the tail designs ports for a design that was never taken. I will capture the root box right after the tidy step, through an extra out-parameter of run_calculation. In the stopped-and-kept branch I will restore it and clear redesign_ports.

I capture the root after tidying rather than from the caller's boxes. That way the typed-back boxes match the tidied form. The header comments for design_kept and calculate_profiles need to say this as well. Tests should cover stops reached through eccentricity and through inner-root changes. They should include a root typed above its minimum, such as "31", and an inch case such as "1.25". Each should check that the root box comes back and that the ports are not designed again.